A label that shrinks its font to fit its width sometimes still elides the end of its text, such as a date and time string, even when the minimum scale would allow it to fit. Text that can shrink enough to fit should always fit fully at the size the label picks.

Today fittedFont measures the text at the current size and, when it is wider than contentsRect().width(), scales the point size by room / textWidth, clamped below by minimumScale_. That assumes width scales linearly with point size. Hinting breaks the assumption, so the computed size can come out a pixel too wide and the label then elides the last characters. I keep the proportional guess as the starting point because it is nearly right. After it, I re-measure with QFontMetricsF and step the scale down by a factor of 0.98 until the text fits or the scale reaches minimumScale_. Clamping each step to minimumScale_ keeps the loop bounded.

At the minimum scale the text may still not fit. That is accepted, and eliding is expected there. A test should set a bold 24.75pt font with a date string and a minimum scale of 0.5. It should then sweep widths from about 55% of the full text width up to the full width and check that the fitted advance is never wider than the label.